The data-driven test that checks "保存" rewrites only the edited line hard-codes every case inline. Each row is a C++ string literal full of escaped bytes: GBK, byte-order marks, no-break spaces, lone CRs and mixed line ends. These rows are hard to read and easy to get wrong, and anyone adding a case has to work in escape syntax. The cases should live in a readable text fixture that states each case's original bytes, row, new text (or deletion) and expected written bytes. The test should then take its rows from that fixture, with the same coverage as today.

Today saveChangesOnlyTheEditedLine_data declares four columns: original bytes, the row index, the line's new text (a null QString meaning the line is deleted) and the bytes expected in place of the line. It then adds nine rows by hand. The rows cover CR LF, mixed line ends where a line keeps its own end, a new line taking the end of the line before it, a missing final line end, deleting the first line, a byte-order mark, GBK, a no-break space and a lone CR shown as ↵. Several of these are a tangle of hex escapes and split literals like "\xC2\xA0" "5". A reader can barely see what each case claims, and the comment above the test has to explain the rules in prose instead.

I want these cases to move into a data file, edited_line_saved.txt, read through a small shared helper in a new ScriptLines.h. The helper gives back a list of Case values. Each Case has a name, a fields map holding raw bytes, and a text() accessor that decodes a field to a QString. The _data function then loops and calls QTest::newRow with c.name. Raw bytes stay as bytes for original and written, because the whole point is byte exactness in the file's own encoding, GBK included. Row comes from text("row").toInt(). The deletion case is shown by the absence of a text field, which maps to a null QString(). I need to keep that distinct from an empty string, since an empty edited line is not a deletion.

A few things need care. The fixture format has to carry CR, CR LF, LF, BOM and non-UTF-8 bytes faithfully, so the reader must not normalise line ends or decode fields unless asked. That is probably done with some escape or block syntax that the helper defines, and I still need to check that the GBK and lone-CR rows survive it. The expected-behaviour wording in the test's comment shrinks to the invariant, since the per-encoding details now sit beside each case in the fixture. The fixture has to be found at test run time, so the build or resource setup probably needs updating for the new file.

The test body itself stays the same. What it must pin down is unchanged: after one edit and a save, the file equals the original with only the edited line's bytes replaced. The fixture should keep all nine existing cases so no coverage is lost in the move.